The game state exposes a human-control check under an opaque name that says nothing about what it tests, and it carries a meaningless constant accessor. Callers such as the money alarm and arrival notices should read plainly as "is this country human-controlled", with behaviour unchanged.

Right now `isPlayerKindOne(c)` returns true when `c` is at least 0 and below `kCountryCount` and that country's `controller` equals 1. `isCurrentCountryNotHuman` negates it for the current turn's country. The name hides the only thing that matters: controller 1 means a human player. I'll route everything through a single clearly named check, `isHumanCountry`, and drop the old name instead of keeping an alias, so there is one spelling. I still need to confirm that `isHumanCountry` keeps exactly the same bounds test and the same `controller == 1` comparison, so out-of-range indices still give false.

The callers to update are `spendFunds` (the money alarm only sounds for the current human country), `showArrivalNotice`, and the alliance test, plus any others a search turns up. `constant216()` is a bare magic number with no meaning attached, so it goes too, once I confirm nothing calls it. The test should pin these cases: controller 1 gives true, controller 2 gives false, an untouched country such as 8 gives false, and `isCurrentCountryNotHuman` follows the current country.